The damage-tracking executor treats every draw as something that changes the screen. A draw blended by a source alpha of zero, such as a full-screen dimming that is currently fully transparent or a sparkle that has faded out, changes no pixel. Yet it is still sent to the device, and when its colour changes between frames it still counts as damage and forces a redraw. Such draws should be left out of frames, whether they are drawn whole or in areas, and should count as no damage. Draws whose alpha the executor cannot know, such as texture alpha, must behave as before.

Today the executor sends every recorded draw, and it computes damage from the draws that change between frames. A quad whose diffuse alpha is zero at every corner, blended with SRCALPHA over INVSRCALPHA, leaves the destination exactly as it was. It is still sent, though, and if only its RGB changes from one frame to the next, the frame gets an area redraw for nothing. Menus that fade things by alpha keep such quads in the list all the time, so the waste recurs every frame.

The fix belongs in the executor. Before a frame goes out, I walk its commands with the same state walker used elsewhere and mark draws that are idle. A draw is idle when alpha blending is on, the source blend is SRCALPHA, the destination blend is INVSRCALPHA or ONE, and stage 0 takes its alpha from the diffuse or current colour, either selected or multiplied in. The alpha must also be zero at every corner, and depth must be off. Marked draws are skipped when sending, and they must not enter the damage comparison either. I count them in `stats.idleDraws`.

I am being this narrow on purpose. A broader rule, such as "any draw with zero vertex alpha", would be wrong whenever texture alpha or another blend mode is involved. Requiring the states to actually be set (`renderSet`, `stageSet`) avoids guessing at defaults. The very first frame still benefits from its own state changes, since the walker steps through them before judging each draw. Depth has to be off because a transparent draw with depth writes still changes the depth buffer and can hide later draws. `LIGHTING` has to be known too, probably because lighting can change where the diffuse colour comes from.

In the tests, the `Quad` helper needs a colour argument that defaults to `~0u`, so that existing callers keep their white quads. The new test draws a full-screen background and then a 20×20 quad at (100,100) whose colour changes from frame to frame. From the stats deltas it classifies each frame as whole (`wholeFrames` grew), partial (`partialFrames` grew) or not drawn. It detects whether the quad reached the recorder by scanning the `PLAT_REC_DRAW` records' vertices for the step's colour. The background is white, so a zero colour cannot be confused with it.

For diffuse and current alpha, the expected sequence is as follows. The first two frames are drawn whole without the quad. A colour change at alpha zero draws nothing. Half alpha sends the quad as a partial frame. Going back to zero redraws that area as background, again partial, and without the quad. A repeat then draws nothing. For partial frames, `lastPixels` must stay within 32×32, so the damage is bounded near the quad rather than spreading across the screen. For texture alpha the executor cannot tell, so the quad is always sent, and a colour change causes a partial frame as before.

Each case gets its own recorder and executor, so stats and start states do not leak between cases. `SCOPED_TRACE` names the argument and frame, which makes a failure readable. Separately, the read-back menu test gains a full-screen dimming whose colour changes every frame. That checks that damage-tracked frames still match whole frames pixel for pixel once idle draws are dropped.